The input hint dialog hardcodes its own copy of the "Option" section name and the "b_only_once" key it uses to save the don't-show-again choice. If those names drift from what other code reads, the preference silently stops working. The dialog should take them from one shared place.

Right now InputHintDialog keeps two file-local constants in its anonymous namespace, kSection ("Option") and kOnlyOnceKey ("b_only_once"). accept() writes m_bDontShowAgain through m_profile.WriteProfileInt with them. Whatever reads this flag back to decide whether to show the dialog probably spells the same strings separately. Duplicated literals like these are easy to mistype or rename in one place only. Nothing would flag it; the checkbox would just stop sticking.

I'll include settings/settings_keys.h and use settings::option::kSection and settings::option::kOnlyOnce in accept(). The local copies then go, leaving only kDontShowAgainBox in the anonymous namespace. I'm choosing a shared header over keeping the locals and cross-checking by hand, because that way every reader and writer of the key sees the same definition. The shared constants must hold exactly "Option" and "b_only_once", or existing saved preferences would be lost. Any other site that reads or writes this key probably needs the same switch, which I still need to look for. A test should check that accepting with the box checked writes 1 under that section and key.